When the session ends (SIGTERM or SIGINT) while a long command is running, such as recalling all deleted picture entries, the program ends at once from inside that command. The command still has its frames on the stack and its tables open, and it keeps working on a form that is shutting down. The wanted behaviour is this: the running command stops the way Esc stops it, it finishes and closes its own tables, and the program then ends normally with its usual closing message. The "move file" menu command should also answer with a "not yet built in" notice.

Today `Handler` wraps every command it binds in `Gezaehlt`. That helper increments `lauf_.LaufendeBefehle` and decrements it again through a small RAII guard, so the timers (the automatic slide show) can see that a command is running. Nothing else uses that count. The signal hook in the start-up code calls `Ende1Click` directly. A long command lets messages through, so the signal can arrive in the middle of it, and `Ende1Click` then runs underneath the command's frames. The program ends while the command still holds its tables and still believes it has a live window.

I want a single entry point for "end the program" that respects running commands. `BeendenAnfordern` does nothing if `ProgrammEndet` is already set. If no command runs, it calls `Ende1Click` immediately, as before. Otherwise it records `EndeAngefordert` and sets `Abbruch`, so the command takes the same path it takes on Esc. The start-up code switches its signal lambda to this method. `TProgrammLauf` gets the new flag next to the counter.

The end must come after the outermost command has returned. That means the decrement and the follow-up check belong in one place. I am replacing the RAII guard with a member, `BefehlAusfuehren`. It increments the counter, runs the command, decrements, and calls `EndeNachBefehl`. On an exception it does the same before rethrowing. I could have moved the check into the guard's destructor. But `EndeNachBefehl` touches `Handle()` and the run state, and doing that from a destructor during unwinding seems riskier to me than an explicit catch-and-rethrow. `Handler` now resolves the bound callable first, from the table, the extra commands, or `WartungsHandler`. It still returns an empty handler for an unknown name, so the command-table test keeps catching missing handlers.

`EndeNachBefehl` returns early while the counter is above zero. A nested command therefore never triggers the end; only the outermost one does. It clears `EndeAngefordert` before scheduling, so the end is queued exactly once. It does not call `Ende1Click` directly, because at that moment the code that invoked the handler (menu dispatch and the like) is still on the stack. Instead it posts `Ende1Click` via `QTimer::singleShot(0, Handle(), …)`, so it runs from the message loop. Tying the timer to `Handle()` means it will not fire into a destroyed window.

Separately, I am adding `Dateiverschieben1Click` to `kHandler`. Its body, elsewhere, only shows "Funktion noch nicht eingebaut!", so the menu item binds to something. Because every command now goes through `Handler`, it is counted like the others.

The test should start the recall-all command and, from a zero-delay timer, ask for the end while the recall's confirmation is up. It should expect the Esc message, no exception, `ProgrammEndet` still false, and `Abbruch` cleared once the command returns (probably the command resets it when it reports the abort). The deleted entries must still be marked deleted. A further `ProcessMessages` should then show the "Sie haben QV-Lumadex …" closing message, set `ProgrammEndet`, and leave `TableBilder` inactive. Another test should check that the new move-file handler exists and shows its notice.